The crop production sums for residue emissions and residue market value quietly skip any row of the residues table that is not a residue row. A table holding rows of another class then yields a wrong total with no warning. Mismatched rows should be reported, not ignored.

Today ResidueEmissions and MarketValues walk FResidues by index, dynamic_cast each row to TvykResidue and add only the rows that cast. Any other row drops out silently. The same loop appears in many elements: transport fuels, drying storage, depots, fertilisers and the cultivation SumRows helpers. A likely way foreign rows get in is TElement::CopyFrom, which builds each copied row from the source row's own CloneClass rather than from the target table's row class. So a copy can hold rows that loading would never accept.

I want one typed row range on TVYKArray that every caller uses in place of its own cast-and-skip loop. The check then lives in one place, and it can probably raise the "holds rows of another class" error instead of dropping rows. CopyFrom must also build rows through the target table and skip rows whose element type does not match the table's RowType. An empty table still sums to zero, and MarketValues still treats a zero product value as 1.

Tests should pin down three things. Residue totals stay the same for well-formed tables. A copy drops rows of a foreign class. A mismatched table fails loudly rather than giving a partial sum.